Each fuzz harness (settings files, EDID files, EDID grid cells, firmware packages) defines its own copy of a tiny check helper that just aborts when a condition fails. When a fuzzer finds a crash, the report shows only an abort inside that helper. It does not say which of the many checks in the harness failed, so every finding means a trip to the debugger. I want one shared check that all harnesses use. A failure should name the condition that broke and where it is, so a crash can be triaged from its log alone.

Today every harness carries an identical local helper, Require(bool), which calls abort() when its argument is false. That is why each file includes <cstdlib>. The settings-file harness alone calls it more than a dozen times: list and key counts, value lengths, integer parsing, file writes, Flush, the serialize fixed point, and values that must survive a reread. The firmware walker has a similar number. Because the helper takes only a bool, the expression text and the call site are lost before abort runs. The stack trace shows the helper plus at best a caller line, and inlining in optimized fuzz builds can blur even that.

A plain function cannot recover what a failed check needs to report. Only a macro can turn its argument into a string and pick up __FILE__ and __LINE__ at the call site. So I'll put a single FUZZ_REQUIRE macro in a shared fuzzcheck.h and have every harness include it first. I'm not using assert or Q_ASSERT, even though they look like the obvious choice. Both vanish under NDEBUG or in release Qt builds, and fuzz builds are often optimized. A check that quietly stops checking is worse than the current one. The macro has to stay active in every configuration and still end in abort(), so libFuzzer keeps treating a failure as a crash and saves the input.

The macro must evaluate its argument exactly once, because several checks have side effects the harness relies on. ++steps <= maxSteps counts loop steps in the firmware walker. file.open, file.write and file.Flush do real I/O, and CollectEdidCells(written, back) fills its output. Evaluating twice, or only when some logging path is taken, would change behaviour.

The macro must also cope with the argument shapes already in use. The EDID harness passes a ternary spread over two lines, and some arguments contain function calls with commas inside parentheses. Those are safe, but a bare template argument list with a top-level comma would split into two macro arguments. I'll check each call site, or make the macro variadic, to avoid that.

Once the local helpers are gone, the <cstdlib> includes in the harnesses have no purpose and go too. The shared header should probably bring in what abort and the reporting need. In the firmware harness the anonymous namespace held nothing but Require, so it disappears entirely. In the others it still holds real helpers such as ReadAll, WriteFile, CheckDocument, ReferenceVerdict and IsAsciiHex, so it stays. Every call keeps the same condition, and only the name changes. Other harnesses in the project may carry the same helper and need the same treatment. That is worth a search.

To test this, each harness should still build and run clean over its existing corpus, which shows no condition was altered in the rename. Separately, a throwaway FUZZ_REQUIRE(false) in one harness should abort so that libFuzzer records a crash, and the output should show the condition text, file and line. A check with a side effect, such as the step counter, should advance exactly once per call. The macro should also still fire in an NDEBUG build.